The encoder and the player each keep their own copy of how a frame's AC symbols are built and read: the end-of-block value, the zero-run symbols, run and size packing. They also keep separate macroblock block counts. If one side changes, the other can silently drift out of step. The frame format should be defined once and shared by both.

This header declares `kBlocksPerFrameMacroblock = 6`. The coefficient side declares its own `kBlocksPerMacroblock = 6`, and the frame decoder keeps a private `kLumaBlocks = 4`. The AC decoder hard-codes the alphabet: symbol 0 ends a block, 240 and up skip `(code & 15) + 15`, and any other symbol skips its high nibble and reads its low nibble as a bit count. The encoder mirrors all of this with its own `kFifteenZeros`, `kThirtyZeros` and `run * 16 + size` packing. Nothing ties the two together except the same numbers typed twice. I move the macroblock counts into `common/qrx_format.h`, which both sides already treat as the container definition. The symbol alphabet goes into a shared `common/frame_alphabet.h`, so reader and writer call the same helpers. I am not just renaming the constant in place, because that would keep two definitions. This header now includes qrx_format.h, drops its local constant, and its comment points at the alphabet instead of spelling out nibbles.

Callers of `kBlocksPerFrameMacroblock` need updating; the frame decoder and `DecodeFrameCoefficients` are two of them. A round-trip test should cover three cases: runs of exactly 14, 15, 30 and 31 zeros, a value in the last position with no end of block, and a run overshooting position 62 being refused.